Today `--mesh` writes the drawn triangles as loose, unwelded triangles in world units. That suits checking the drawing, but printers and mesh tools cannot use it: there is no millimetre scale, no way to close the shape into a solid, no .3mf, and `--stats` says nothing about the mesh.

Worse, a run that fails, or a write that is cut short, can replace a good earlier file with an empty or partial one.

I want `--mesh` to produce a print-ready mesh, with `--mesh-closed`, `--mesh-scale` and .3mf. The old dump should stay available as `--triangles`. `--stats` should report on the mesh. Earlier files should survive any run or write that does not complete.

At present `Render` calls `WriteMesh(WorldTriangles(run, outcome.TriangleCount), ...)` whenever a mesh path is given, whatever the run's end. `WriteWholeFile` opens the target path itself with "wb", so the old contents are truncated before anything is known about the new ones. A parse error, a division by zero or an overflow can therefore leave an empty mesh where a good one stood. A full disk leaves half a file behind. The format check accepts only .ply, .obj and .stl, and `PrintStats` closes its JSON straight after the timings.

The drawn triangles are a rendering artefact, not a printable solid, so I am splitting the two. `--triangles` keeps today's behaviour exactly, in world coordinates and limited to .ply, .obj or .stl. It refuses .3mf with its own message, since a 3MF package of loose triangles helps nobody. `--mesh` becomes the export path. It produces a welded, consistently wound mesh with normals, in millimetres, scaled by `--mesh-scale`. `--mesh-closed` caps the box faces where f <= 0, so the result bounds a solid. The option table must reject a scale that is empty, non-numeric, not positive or not finite, and quote the text back. `--mesh-closed=yes` must fail because the flag takes no value.

For safety I want every write to go through a replace-by-rename step. The data goes to a temporary file in the same folder, which then takes the target's place. On any failure the temporary file is removed and the old file stays. `WriteWholeFile` becomes a thin wrapper over that. It has to keep the errno of the call that actually failed, whether fopen, the writer, fflush or fclose, so the message reads "path: File too large" and not a vaguer reason. On top of that, an unfinished run skips the mesh entirely. It says "no mesh written, the run did not finish" on stderr, because an earlier mesh is worth more than an empty one. Rather than patching each writer's truncation separately, I am putting all of this in one shared place. That way the picture file gets the same guarantee without further work.

There are some edge cases. A surface that lies wholly outside the box still finishes, so the run should exit 0 with an empty mesh and a warning rather than an error. The PLY header should then say zero vertices. The stats mesh block only appears when a mesh was actually exported. Its volume only means something when the mesh is closed. An open cylinder section must report closed and watertight as false.

The tests should pin all of this down. The usage errors each need their exit status and message: the new extension list, the refused .3mf for `--triangles`, zero and "2mm" scales, and a flag given a value. The existing agreement test moves to `--triangles`, since that is now what writes world-coordinate triangles. A ball x^2+y^2+z^2-4 at scale 10 should report closed, watertight and a volume beginning with 3, which is about 33 000 mm³ for radius 20 mm. The line must end in "}}\n". Three failing runs must each leave both the mesh file and the triangles file byte-identical, and exit 2.

The write-failure test runs the binary under `ulimit -f 64` with SIGXFSZ ignored, so that writes fail with EFBIG as on a full disk. It expects exit 1, a "File too large" message for both the mesh and the picture, unchanged earlier contents, and no leftover temporary files. The test assumes those files carry a ".tsurf-" prefix. I still need to check that the rename helper actually names them that way.